Each sound-measure test file declares its own copy of the 48 kHz test sample rate under a file-specific name (tailRate here, with similar per-file names in the limiter, ring-mod and subharmonics tests), and keeps its helpers in an anonymous namespace. These duplicated constants can drift apart, and the file-local helpers have generic names that could clash if test sources are ever compiled together. The tail-measure tests should use the project's shared test sample rate and keep their helpers in a scope of their own, while measuring the same decay rates and delays as today.

The tail-measure tests define `constexpr double tailRate = 48000.0` inside an anonymous namespace and use it everywhere: `dyingNoise` sizes its buffer as seconds × tailRate and scales each sample by `measure::fromDb (-dbPerSecond * n / tailRate)`, and both `energyDecayRate` tests pass it as the rate. The sibling sound tests do the same thing with `limiterRate`, `ringRate` and `subRate`. That is one value copied under four names, and nothing ties them together. The testing support already provides a `sampleRate` in `vamba::test`, so I will take it from there and drop the local constant.

I am also giving the file a named namespace, `sound_measures_tails_test`. An anonymous namespace keeps things local only per translation unit. If these test sources are ever merged into one unit, generic helper names like `dyingNoise` could collide, and having several test-rate constants in scope at once would make things unclear. The other test files get the same treatment with their own names, so the pattern matches. The file already has `using namespace vamba::test`, so `sampleRate` would resolve anyway. Still, I prefer an explicit `using vamba::test::sampleRate`: it reads like the other files, shows where the rate comes from, and takes priority over any same-named symbol a using-directive might bring in. The other files add an include of `testing/test_signals.h` to get the constant. I need to check whether this file already pulls that header in, probably through `noise`, or whether it needs the include too.

The key edge case is the value itself. The decay-rate expectation, with its 1% tolerance, assumes the rate the noise was generated at; the 137-sample delay is counted in samples and does not use the rate. So I need to confirm that the shared `sampleRate` is 48000, like the constant it replaces. No new test is needed. The existing decay-rate, silence and delay tests should pass unchanged, and that shows the substitution is behaviour-neutral.